On every animation tick the editor window refills its whole background, including everything under the scaled content, even though that content covers its own area. The aim is for the window to paint only the margins the content leaves uncovered, so each frame does less redundant painting.

Right now QuorvaleFXEditor::paint just calls fillAll with Palette::background across the whole editor. The content component is drawn scaled, and JUCE cannot treat a child under a transform as opaque. So whenever the content repaints, for example the visualizer or meter changing a small area, the window repaints that area too and fills it again, only for the content to draw over it. Since the content paints everything it covers, that fill is wasted work.

I plan to map the content's local bounds into editor space with getLocalArea, as floats so the scale is respected. Then I call excludeClipRegion on that area before filling. The mapped edges are fractional, so I round inward: ceil on the left and top, floor on the right and bottom. That way a partly covered edge pixel still gets the background and no gap can show. I need cmath for ceil and floor. A good test checks that the margins around the scaled content still come out in the background colour at odd scale factors, and that no seam appears along the content's edges.